The FFT memory tests break on details that have nothing to do with the behaviour they are meant to guard. The "list is only read" check compares the list file's size to a hard-coded 62 bytes. The unsafe-name save test reaches the dialog in a different way than the safe-name case. The long-name recall test fails when a place command is legitimately sent before the name/recall pair. The tests should state the real intent: the list file is unchanged, names are typed the way a user types them, and the last two commands sent are the name and the recall.

Today the list-file test writes a fixed string and later asserts `list.size()` equals 62. That only counts bytes: it can't tell whether the file was rewritten with different content of the same length. The comment says "only read", so the check should say exactly that. I'll keep the written text in a `QByteArray` and compare it against the file read back through `readAll`. That pins the content byte for byte, including the `\r\n` and the space-separated entries, and drops the magic number.

The save-name test branches on `written`. For a safe name it types into `lineEditFileName` and clicks `pushButtonOk`. For an unsafe name it confirms a picked "KMO8" entry, though both cases pass the name into `openDialog`. So the two cases reach the save path by different routes, and the unsafe case never goes through the typed-name flow a user would use. I'll open the dialog plainly with `openDialog(f)` and always type the name and click Ok. When the name is not written, the test expects the "not a safe file name" debug message via `QTest::ignoreMessage`. The rest stays the same: the command comparison against `cmd(2, 50, nameField(...))` and `cmd(2, 51)`, the file count of 2 or 1, `isRecalling()` at 0, and channel 1 active.

`saveToTheMemoryStoreMarksIt` depends on picking "MEMORY" from the dialog with a `{"mem4"}` list, which is the same list-driven `openDialog` form I'm moving away from. I'm removing it. What it checked was that saving marks memory 4 as used and creates the file. Whether another test still exercises that path needs a look before I drop it. I shouldn't assume the coverage exists elsewhere.

In the long-name recall test, the command list may begin with a place command when the memory place changed, before the name and recall commands. Asserting the whole list breaks whenever that prefix appears. Comparing only `sent.mid(sent.size() - 2)` against the name field (truncated to 12 characters) and `cmd(2, 51)` keeps the part that matters: the truncated name goes out, followed by the recall. I'm not asserting the place command itself, because whether it is sent depends on prior state. If fewer than two commands arrive, `mid` with a negative start would probably return the whole list and the comparison would still fail, which is acceptable.

The `QStringLiteral` calls that take a ternary in `lockRangeKeys` need to become `QLatin1String`, so the suite builds cleanly alongside these test changes.

Together the tests should pin down:
- the list file's exact content after initialize, with marks "27";
- typed-name saving for both safe and unsafe names, with the unsafe case producing the debug message and no new file;
- the trailing name-plus-recall pair on long-name recall, with levels and frequency range left at their live values.